When timers change elements every millisecond, each change makes the SDL window redraw every dirty form at once. The display shows only about 60 frames a second, so most of that drawing is wasted and can slow the program down. Redrawing should keep to the display's pace: changes that come close together should show up together in the next frame. The screen must still never look out of date. When the program goes quiet, or holds to play a sound, the player should see everything that has changed up to that point.

Today `present` walks the forms it is given and calls `redraw` on each dirty one straight away. `redraw` draws either the damaged part or the whole window, presents the renderer, and clears the form's dirty state. Nothing limits how often this happens. A timer that fires every millisecond and touches an element leads to one render and present per tick. That costs far more than the display can show, and the time goes to drawing instead of running the program.

I want to separate "a form has changed" from "draw it now". `present` will add the forms to a pending list without duplicates. It will draw only when at least `kFrameMs` has passed since the last frame. Otherwise the forms wait. Waiting loses nothing, because the form stays dirty and its damage keeps growing, so the next frame draws everything changed since the one before. A new `drawPending` draws each pending form that is still dirty and then empties the list. It records the frame's start time in `lastFrame_` and counts frames in `frames_`, but only if something was actually drawn. So `redraw` has to return a bool that is false when the form has no window. Otherwise a form with no window would push the next slot back for no reason.

Holding changes back is only correct if a frame always comes later. That is the job of `nextInput`. Right now it sleeps until the timer deadline, or forever when the deadline is `kNever`. With forms pending, it will draw at once if the slot is already open, or if the deadline is more than a frame away. The second case covers idling: with no deadline, `deadline - wall` is huge, so the frame is drawn before the loop blocks. Otherwise it sleeps until the earlier of the deadline and the slot. `holdUntil` also draws pending forms first, so the player sees whatever led to the sound while it plays.

I could ask the renderer for vsync instead. But a present would then block the whole loop, timers included, for up to a frame. Skipping redraws by time alone, with no pending list, would leave changes that are never drawn once the program goes quiet. Tying the waiting to the event loop's own sleep avoids both problems.

The list holds raw `Form*`, so hiding or unloading a form has to take it out of the list. Otherwise a later frame could touch a hidden window or freed memory. The header needs `pending_`, `lastFrame_`, `frames_`, `kFrameMs`, `drawPending`, the new return type of `redraw`, and a `window(Form&)` accessor. That accessor is probably wanted by tests or other callers to reach the SDL window. `std::find` needs `<algorithm>` and `std::erase` needs C++20, and that still needs a check. Anything else that calls `redraw` or relies on `present` drawing right away also needs a look.

Tests should show three things. Many `present` calls within one frame produce one frame, and that frame shows the last state. A pending change is drawn before `nextInput` blocks with no deadline, and before `holdUntil` returns. Hiding or unloading a pending form leaves it undrawn, with no crash. Reading the frame counter is the natural way to check these.